The test that checks our wrapped-line estimate for header cells against what LibreOffice draws depends on a test-only helper. That helper parses the word boxes from pdftotext's bbox output and merges words whose tops lie within 3 pt into one line. It is a fair amount of parsing code for a single test, and its grouping rule is a guess of its own. When a cell fails, the test only logs warnings and then reports a bare count. I want the test to rest on the plain text extraction we already have, and a failure should name each cell it is about.

Today lineEstimateAgainstLibreOffice works in two passes. The first pass walks kHeaderTexts across three column blocks of row 5 (A:C, D:E, B). For each text and block it copies the block to a new row starting at 41, writes the text, makes the row tall and puts a page break after it. After the PDF is made, testlo::pdfPageLines splits each page into lines. It sorts the bbox words by their top and starts a new line whenever a top is more than 3 pt below the last line's top. The second pass then loops over the same texts and blocks again, works out the width, calls wrappedLines and compares the result to the line count of the matching page. Any cell outside the allowed range goes to qWarning and the test asserts that the count of wrong cells is zero.

The helper exists only for this test. We already have pdfText with layout mode, which keeps each drawn line as its own text line. Its output separates pages with form feeds, so splitting on '\f' gives me the pages and counting non-blank lines gives me the drawn lines, and the bbox parser can go. Once the helper is gone, its declaration and the <algorithm> include it alone needed go too. I could keep the helper and only tidy the test, but I don't want to maintain a second, heuristic notion of "a line" when layout text already reflects how the lines are drawn.

I also want to stop walking the texts twice. I'll compute each estimate right where its row is written and keep the estimates in a list. The list's size gives the next row number, so the separate row counter and the named blocks list are no longer needed. The estimate reads the text back with s.text(row, first), so it measures what the cell actually holds. It takes the font from cell (5, 1). The old code read (5, first), so this assumes row 5's header cells share one font, which I should confirm in the template.

The page count needs care. Layout text ends every page with a form feed, including the last one, so the split gives one empty piece at the end. That means I expect the number of estimates plus three: the cover's header page, the detail sheet, and that trailing piece. The estimate for cell i is then compared with page i + 1. Layout output pads with blank lines, so I keep only lines that contain a non-space character. Otherwise the spacing inside a tall row would count as lines.

The check itself stays the same. The estimate must never be below the drawn count and may be at most one above it, and I still log how often the two match exactly. What changes is the reporting. Each failing cell is gathered into a message that gives the estimate and the drawn lines joined with '|', and the test asserts through QVERIFY2 that this list is empty. A failure then names the offending text instead of showing a bare count.